The number-form test for kfStr is a long run of near-identical assertions, one per value, and it reads differently from the table-driven tests elsewhere in the suite. I want the same cases (booleans, ints, longs at their limits, doubles including NaN and negative infinity) kept as a compact table of produced text against expected text, so cases are easier to scan and extend. The checked behaviour must not change.

Today HostStr.NumberForms calls EXPECT_EQ(kfStr(x), L"...") twelve times: true and false, -17, INT_MIN, LONG_MAX, LONG_MIN, 1e-07, 100.0, 0.1, -2.25, a quiet NaN and negative infinity. Nothing is broken. The aim is consistency with the tables used in the parameter and other tests, where each case is one row and a loop does the checking. A table of raw inputs is the obvious first idea, but the inputs have different types (bool, int, long, double) and each picks its own kfStr overload. One input column would need a variant or a cast, and that could quietly change which overload runs. So each row holds the already computed std::wstring from kfStr next to the expected literal, in a const array of std::pair<std::wstring, std::wstring>. Each call resolves exactly as it does now.

The loop uses a structured binding over the pairs and does one EXPECT_EQ per row. A failure no longer names its source line, but gtest prints both strings, and the expected literal is enough to tell which case failed. I should check that std::pair is reachable through the headers this test file already includes, probably via <string> or <utility>, and add <utility> if it is not. Structured bindings need C++17, which the other test files probably already use. The expected strings stay the same, so the test still pins the NaN and infinity spellings and the 64-bit long limits.